A TabLayout written in a layout file with `selectedid` doesn't open on that page. The attribute is read before the child pages exist, so the request is lost and the first page stays visible. Skins need `selectedid` to pick the page shown at load.

CTabLayoutUI::SetAttribute handles "selectedid" by calling SelectItem(ParseInt(value), false) right away. Attributes are applied before the child pages are added, so at that moment index 1 doesn't exist and the selection fails silently. AddAt then makes visible only the page whose index equals current_, and there the first page wins. I'll keep the normal path: if SelectItem succeeds, nothing changes. If it fails, I remember the index in a new member, wanted_, initialised to -1. In AddAt, once a control lands at an index equal to wanted_, I clear it and select that page without triggering an event, since it's load-time setup.

Clearing wanted_ before calling SelectItem keeps a later AddAt from re-selecting.

I'll add a test that pins down the failing case: selectedid='1' with two pages. GetCurSel() should be 1, p0 hidden and p1 visible.